Getting the whole text of a string list is slower than it should be: every line is copied out on its own before being joined, which adds up on large lists. The plain string list should build its text straight from the lines it keeps, with unchanged output.

A TStringList keeps its lines in FItems, and GetStrings(Index) checks the index and returns the line's FString by value. The generic text join in TStrings probably goes through GetCount and GetStrings. That means an index check and a full string copy per line before the text itself grows. That is the cost I want to remove. Rather than reworking the base class, I override GetText in TStringList and walk FItems directly. I add each FString and then NewLineString, which needs the TextConsts include. I first sum the sizes and reserve once. The reserve counts one character per separator. If NewLineString turns out to be longer, that only costs a regrowth, not correctness.

The output has to stay byte for byte what the base produces. Each line is followed by the separator, including the last one, and an empty list gives an empty string. I should confirm the base really ends every line that way. A test should compare TStringList::GetText with the base join for an empty list, a single line, empty lines and a sorted list.